The development server's unit tests for listen addresses, fault rules and the data loader have grown into long lists that re-check things other tests already pin down. Examples are every fault mode spelling, many data-file refusals, the loader's defaults and the unreadable-file message. Each duplicated case costs upkeep whenever wording or behaviour shifts, and it hides which cases this file alone is meant to guard. Trim the file to the cases only it can check: boundaries, path matching, line numbers and reasons that no other test reaches. Coverage of the dropped behaviour should stay elsewhere.

This file tests the devserver's parsing pieces in isolation. FaultRule.Spellings runs a table of rule texts through ParseFaultRule, FaultFor and Describe and compares the description for path "/p". The table now holds every plain mode: close, hang, unavailable, malformed-list and incomplete-list, next to the http and delay forms and the path-qualified ones. DataLoader has a defaults test that checks servlets falls back to {"getTicket"}, that lifetime defaults to 3600, and that uc takes both ends of the signed 32-bit range. RefusesWithLineAndReason walks a long table of bad documents and then asserts the exact message for LoadServiceDataFile on a path that does not exist.

The rest of the suite is being reorganised along one rule: each behaviour has one home. The request-handling test now leaves what the services answer to the black-box script. Other suites fold near-duplicate tests together, or hand a case to the test that owns it. This file should follow the same rule. Right now a one-word fault mode such as "hang" passes or fails the same way "close" does through the same parse, so extra rows add upkeep and no new protection.

For the spellings table I keep what tests the parser's edges. That means "close" as the plain case, the http bounds 100 and 599, a path-qualified http and delay, delay:0 giving no fault, the large delay 3600000, and "/q=close" not matching "/p". The other named modes only check that a keyword maps to its name. I expect the black-box script or the handler tests to exercise those modes end to end, but I have to confirm that for each one before I drop it. The table also gets re-laid out to four pairs per row.

In the refusal table I keep the cases whose value is the reported line or a range message. These are the syntax error on line 3, the misspelt "prodcts" key, the quoted uc, the uc just above 2147483647 with its range text, the address without a colon, the unknown account, and lifetime 0. I drop the empty input, the non-object top level, the missing "products", the missing "uc", the empty name, the servlet with a leading "/", the non-boolean "unavailable" and the unknown fault mode. Each of these is a one-line reason on a short document. I still need to check that the black-box script or the fault-rule tests cover "unknown fault mode", because the parser here may be the only place that text is produced. The unreadable-file check goes too, but only if something outside this file runs the server against a missing data file. Otherwise that message would go unguarded.

The defaults test needs the same care. The uc upper bound stays guarded by the refusal of 2147483648, but the accepted extremes -2147483648 and 2147483647 would no longer be checked here. The servlets and lifetime defaults would be covered only if the black-box run starts from a document that leaves them out. I'll look at the default data and the script before removing it, and keep the test if neither one reaches those values.

After trimming, the remaining tests should still pin down path-rule precedence in FaultFor and the listen address split. For the loader they should pin down the line number and reason for each kept case. I'll build and run this suite and the black-box script together, so that any drop without a home elsewhere shows up as a gap rather than slipping through silently.